Every log line built through the `format` helper turns each argument into a temporary `QString` before the placeholders are filled. That includes integers, enums, booleans, doubles and class-qualified function names. Logging sits on hot paths, so these short-lived allocations are wasted work. Numbers and qualified names should be written straight into the output string. The formatted text must not change: the same `%N` filling and the same rendering of each value type. Call sites stay as they are.

Today `format` builds an array of `QString`s via `logText(args)...` and hands it to `fillPlaceholders`. That function sums the argument sizes, reserves, and appends `args[index - 1]` whenever it meets a `%N`. Each integer goes through `QString::number`, and each `Where` becomes a concatenated string, before anything lands in `out`. I'll replace the string array with a small tagged value that keeps the raw value. Text-like inputs still convert through `logText`. A `Where` keeps its two `const char*` pointers. Integers and enums split into signed or unsigned `qlonglong`/`qulonglong`, and doubles stay doubles. The value class needs two operations. One is a size estimate for the reserve: text length, `cls`+2+`fn` for names, and a flat 24 for numbers. The other appends the value. Integers go through `std::to_chars` into a 24-byte stack buffer, which fits any 64-bit value with its sign, and then get appended as Latin-1. Names are appended as Latin-1 with `::` between them.

Edge cases matter for output parity. `bool` must print 1/0 as before; that needs checking against what `logText(bool)` produced. Doubles still use `QString::number(m_double, 'g', 6)`, which should match the old default. Negative numbers, unsigned max, and enums with unsigned underlying types all need tests, and so do placeholders past `count`, which must stay literal. The header declaration of `fillPlaceholders` changes too, and any direct callers need a look.